Converting disc files to a tape has three gaps today. The check that the tape would overwrite its source only catches the image file itself. An image read from inside an archive (ARCHIVE.zip/NAME) can therefore have the archive replaced by the tape. When the tape cannot be written, callers learn only "Cannot write PATH" and not the reason, such as a full disc or a device. A file whose sector chain ends early still goes on the tape padded with zeros, and nobody is told. The tape should never replace its input. Write failures should say why. Short files should be named, so the user knows the tape is incomplete.

Right now convert_files takes the image path and the tape path. It compares them with a local is_same_file built on std::filesystem::equivalent. When the image is "discs.zip/d.mgt", the archive discs.zip never matches, so a tape aimed at the archive passes the check. I'll drop that helper and use the shared replaces_input check from common/same_file.h, which probably understands archive paths. Both rejection paths then carry a reason: "it is the image itself" when the tape would replace the input, and tape.error_text() when opening fails. For that, AtomicFile gets an error_text() that says "not a regular file" for a device or pipe and the strerror text otherwise. The command line wants to open and check its output itself, with its own force and input rules, before converting. So I'll split convert_files. The path-taking overload does the checks and then hands off to a second overload that writes into an already-opened AtomicFile. The GUI keeps calling the path form.

While writing, each converted file whose chain is not complete() is recorded in short_files with its name, slot and chain. It still counts as written and adds no message line, because the data did go on the tape. If commit fails, the failure is reported using tape.path(), since the path argument no longer exists in this overload. In that case written is reset to zero, write_failure gets the reason, and short_files is cleared so no file is named on a tape that does not exist.

Tests should pin down four things. A cut chain is written, counted and listed with its slot and zero_bytes. An archive path used as the tape is refused and left byte-for-byte unchanged. Creation failures leave write_failure non-empty. A commit failure carries the errno text, for example "File too large".